The viewer and the command line can only reach Runlogix-specific features by knowing the Runlogix logfile class. These features are the time-shift repair, run-notes editing and the hardware configuration. Every caller that wants them has to downcast. Edits such as zero set, truncate, restore and configuration repair also give no sign of whether they worked, so a caller cannot tell a failed write from a successful one. I want generic code to ask any logfile whether it offers these features and to use them without naming the type. Every edit should report success or failure.

Today CLgvRunlogixLogfile derives from CLgvLogfile and CSensorPlacementSource. Several things sit on it as plain members that nothing generic can see: ApplyTimeShiftRepair, RepairTimeShift, RestoreTimeShift, WriteRunNotes, GetRunNotesBlock, IsTimeShiftRepaired and Configuration. Any dialog or command that needs them must know it holds a Runlogix logfile. The base class virtuals SetZero, Truncate, RestoreTruncated and RepairConfiguration return void, and RestoreTimeShift does too. The Runlogix SetZero even throws away the result of AppendEdit with a (void) cast, so a failed append is invisible upstream.

The capability interfaces are being declared in a new logfile header: CLgvTimeShiftRepair, CLgvRunNotesEditor and CLgvConfigurationHolder. The base logfile hands them out through getters such as GetRunChoice, which return null by default. I will make the Runlogix class inherit all three and override GetTimeShiftRepair, GetRunNotesEditor and GetConfigurationHolder to return this. It will also override GetSensorPlacement, since it already is a placement source. The alternative the code suggests is dynamic_cast at each call site, but that puts the type knowledge back into callers. Moving these methods up into CLgvLogfile as no-op virtuals would bloat the base with Runlogix-only behaviour. The getter approach keeps the base small and the answer explicit.

The comments describing the moved methods now live on the interfaces, so I drop them here to avoid two copies drifting apart. The exception is the configuration-writing comment, which stays. The signatures become overrides with [[nodiscard]] bool. SetZero returns the AppendEdit result. It still calls the base SetZero, whose result it can ignore because that always returns true. Truncate and RestoreTruncated share a pattern: append the record, then ask the document to reopen all logfiles. Truncate currently spells that out with GetDocument()->PostReopenAllLogfiles(). I am adding a private AppendEditAndReopen that takes the records and a caption. It returns whether the append worked and reopens only on success. One thing to check there is the missing-document case, since Truncate currently guards on GetDocument() before posting the reopen. The helper takes a caption but no format, so the error format it uses must be chosen once inside it.

ScanCAN changes from void to returning SCanScanResult, so a file error that cuts the pass short is visible. Its callers are the sample pass in OnOpenSession and the configuration pass in MakeLegacyCompatible's lambda. Both still proceed with what was read, because the error message has already been shown. Those calls get an explicit (void), the sample pass's with a comment. For this I now include can_scan.h. The config_file and logfile headers move to their new locations under formats/runlogix and logfile, and I add logfile_capabilities.h.

Everything overriding the changed base virtuals must follow suit. Other legacy logfile types that override SetZero or Truncate need their signatures updated, which still needs a look across the project. Callers that used to downcast to reach these methods should switch to the getters. Callers that ignore the new bool returns will trip [[nodiscard]] and need a decision at each site.

Tests should pin down the following. A Runlogix logfile returns non-null from each capability getter, and a non-Runlogix one returns null. The base Truncate, RestoreTruncated and RepairConfiguration return false after their message. SetZero returns false and leaves the file at its old length when the append fails. Truncate does not post a reopen when the append fails. RestoreTimeShift reports false when the logfile cannot be written.